When an archive's destination is a mount point, the unpack no longer stages beside the destination. Its private folder goes in the download folder instead, and the entries are then copied across. The comments in the unpack code still say the stage is always "beside" the destination. That misleads anyone working on the unpack or the start-up sweep, so the comments should describe where stages can actually be.

In unpack, the comments describe the stage in three places: in the header above it, in the note on why the marker names the destination to the start-up sweep, and in the note on removing the stage before mark_unpacked. All three say the private folder lies beside the destination. That stopped being true once mount-point destinations began staging in the download folder. Those unpacks copy their entries across and, with across set, call mark_copied_across. The code already behaves correctly. Only the wording is wrong, and a reader who trusts it might assume the sweep looks only next to the destination.

I am rewording rather than restructuring. The header gets a parenthesis naming both places. The two sweep notes change from "beside" to "for" a destination: a stage belongs to a destination wherever it sits. The invariant I want to keep clear is that every stage a crash leaves belongs to a destination that a marker or a record names. The stage and leftover headers get matching wording. No behaviour changes, so no test is needed. The sweep code itself still needs a look to confirm it searches the download folder too.